Writes to the config file currently go ahead even when the file lock could not be taken. Two writers can then race and rewrite the file over each other, losing updates. A write that fails to get the lock should fail and not touch the file. Reads may still proceed.

Today `set_value` and `set_items` each build an `rsmw::ConfLock` on the path and then load, modify and rewrite the store, with no look at whether the lock was actually acquired. When acquisition fails, for example because another process holds it, the rewrite still happens. Two writers can then both load, both modify, and one rewrite silently drops the other's changes. The lock object already exposes `held()`, so I check it right after constructing the lock and return -1 from both setters when it is false. That matches their existing failure value when `load` fails.

I am deliberately leaving `get_value` alone. A reader without the lock still sees a consistent file, because the file is only ever replaced whole. I will record that in the getter's comment so nobody later adds the same guard there. Callers of the setters probably need a look to confirm they handle -1. A test should hold the lock from elsewhere, call each setter, and check that it returns -1 and the file is unchanged. It should also check that a getter still reads.